The link and environment meshes read for clearance and self-collision are kept in a private holder of their own, separate from the checked-mesh type the rest of the bindings already use. That means two ways of owning the numpy arrays and building the engine's mesh view. I want one representation everywhere. A link or body with no `V_<i>`/`F_<i>` entry must still mean "no geometry" without touching missing shape data. The existing shape, finiteness and face-index errors and their messages must stay as they are, and clearance and self-collision must behave exactly as before.

Today `link_mesh` fills a local `LinkMesh` that holds two `nb::object` owners, the contiguous float64 vertices and the int64 faces, plus a `gristane::MeshRef` built from raw pointers into them. Faces are read through an `nb::ndarray` cast with its own `size()`/`shape()`/`data()` accessors. Vertices, by contrast, go through `cellpath::py::as_f64`. `enable_clearance` and `enable_self_collision` each keep a `std::vector<LinkMesh>` alive while handing `ref` values to the engine. The shared `gristane::api::MeshArrays` already does the same job with `py::Array<double> v` and `py::Array<std::int64_t> f` and a `ref()` method. So this file duplicates that type and mixes two array-access styles for one mesh.

I'll make `link_mesh` return `MeshArrays` directly. I'll read vertices via `as_f64` and faces via `cellpath::py::as_array<std::int64_t>`, both on `np.ascontiguousarray` results, and let callers take `owned.back().ref()`. The validation stays put and in the same order: the (k, 3) vertex check, `require_finite`, the (m, 3) face check, then `require_face_indices` with the same message text. Only the accessors change to the `Array` fields (`size`, `shape[1]`, `data`). For the face count I pass `F.size - F.size % 3`. A non-empty face array that passes the shape check is always a multiple of three, so this equals the old `3 * nf`.

The catch is `MeshArrays::ref()`. It currently builds the view from `v.shape[0]` and `f.shape[0]`. When a link has no mesh entry, `link_mesh` returns a default-constructed value, and indexing the first dimension of an empty shape is not something I want to rely on. The same applies to a zero-size vertex array, which the shape check lets through because it only fires when `V.size != 0`. So `ref()` should count from `size / 3` for both arrays. That matches what this file did before, `V.size / 3` and `F.size() / 3`, and gives null pointers with zero counts for an empty mesh. I'll also note on the struct that it is empty until read.

Ownership is what I have to be careful about. Before, the numpy objects lived in `v_owner`/`f_owner`, and the `Array` was only a view. Now the `ascontiguousarray` result is a temporary passed straight into `as_f64`/`as_array`. That is only sound if `py::Array` keeps its source alive. `mesh_arrays` presumably relies on this already, but I still need to confirm it in `as_array`'s definition before dropping the owners. Refs are also taken while `owned` may still grow and reallocate. That is fine as long as moving an `Array` keeps its data pointer, which is true if the buffer belongs to numpy rather than living inline. That also needs a look.

The only other change needed is in the shared header, the `ref()` change. Any other users of `MeshArrays` that go through `mesh_arrays` get the same counts for well-formed (n, 3) and (m, 3) arrays. The difference shows only for empty ones, which is the point. Callers in this file swap `.ref` for `.ref()` and keep a `std::vector<gristane::api::MeshArrays>` instead of `std::vector<LinkMesh>`.

Tests should pin down a few things. Self-collision and clearance should still be enabled when some link has no `V_<i>` entry (link 0 is a likely case), with no crash. An empty vertex array should produce no geometry. The faces-shape error should still be raised, and a face naming an out-of-range vertex should still report "a face names vertex … of …" with the right index and count. Clearance distances for an environment body and a link should be unchanged on a small known mesh. Finally, the refs must stay valid after many meshes are pushed into `owned`, so the arrays have to outlive the engine's use of them.